The SSE2 fallback of the FFT no longer fits the shared vector kernel, which has been reworked so that each instruction set runs the whole transform in one call and handles the mirroring step itself, with float and double vectors of equal lane count. The SSE2 file still exports the old per-stage first-pass, stage and two-stage entry points and the old traits. Every x86-64 machine without AVX2 and FMA depends on this path. It must again build and give results bit-identical to the extended-precision evaluation, scaled or not, through the same two entry points the other instruction sets offer.

Today the Sse2 traits treat a float vector as four floats and a double vector as two. Widen splits one float register into two double registers, and Narrow joins two back with movehl/movelh. The hard-case test builds a 32-bit lane mask over a pair of double vectors. ScatterRows8 transposes 4×4 blocks to write four rows of eight through an array of row pointers. The file then exports FirstPassSse2, StageSse2, ScaledStageSse2 and the two TwoStages variants, so the dispatcher walks the stages itself. The reworked kernel works differently. It expects F and D with the same kLanes and a handful of new operations, and it runs the whole transform in one Transform call plus a separate Mirror. I need to bring this backend up to that contract.

The obvious question is whether to keep four floats per register and let the kernel split. The kernel no longer supports that: every lane of F must map to one lane of D. So I keep F as an __m128 but use only lanes 0 and 1. Load and Store move 64 bits with _mm_loadu_si64 and _mm_storeu_si64, and Widen and Narrow become single cvtps_pd and cvtpd_ps instructions with no shuffles. Half of each float register sits idle, which I accept for the baseline path. The float work is only the cheap sums anyway, and the double butterflies set the throughput.

SSE2 has no FMA, but the kernel now asks for MulAdd and MulSub with one rounding. Here a separate multiply and add is exactly right. A product of two floats fits in 53 bits, so the multiply is exact and only the sum rounds. This probably relies on the twiddles being float-valued doubles, which the exactness comment in the kernel assumes. UnitProducts computes y − 0·z and z + 0·y in float. That keeps the signed zeros and the NaN of 0·inf that the extended evaluation gives. Reverse swaps the two float lanes, presumably for Mirror.

The hard-case detection splits into three parts. MaybeHard and the Flags accumulator (Clear, Note, Any) form the cheap block test. It looks at the low words of r and i together for the midpoint pattern, fraction bits 0..28 equal to 0x10000000. It also uses min(|r|, |i|) < 2^-126, which also catches zeros and so over-reports, as it may. HardLanes must be exact per double. The midpoint compare runs on 64-bit masks whose high word is masked to zero, so the high word always compares equal. ANDing it with the word-swapped result leaves the low word's verdict in the sign bit that movemask_pd reads. The tiny test there excludes zero. NonZeroLanes feeds the two-sum check. StoreRows replaces the transpose: it pairs rows k and k+1 with unpacklo and writes lane 0 at dst and lane 1 at dst + stride.

Outside this file, the dispatcher's Run now has to call the single transform entry, and the mirror entry where it applies. Both need declarations in the kernel header, and the old per-stage declarations go. The stage-indexed twiddle layout is the kernel's business, but the small-transform path already reads it through TwiddleIndex and TwiddleBlock. Detection now needs FMA for the wider sets, so more machines fall through to this path, which raises its importance.

A test should force the SSE2 set and compare bit for bit against the scalar extended evaluation for several powers from 6 upward, scaled and unscaled. The inputs should produce exact float midpoints, subnormal and exactly zero butterfly results, signed zeros, infinities with zero twiddle parts, and NaNs. The mirror step needs its own comparison across every instruction set.